Today a project can only be opened through the "Öffnen" dialog. A project named on the command line, dropped on the window, or passed to a second start of the program should open in the running window. It should ask about unsaved changes first, as "Öffnen" does, so that no edits are lost silently.

Right now OpenClick does everything in one body. It calls QuerySaveChanges, shows the open dialog, sets ProjectFileName_ from the chosen path, and then loads the project, where a failed load has already shown its message. No other code can reach the loading part without the dialog. The plan is to add a session server that passes a second start's project to the running window, and a command-line path and a dropped file need the same route. So I split the method. A private LoadProjectFile does the work that follows the choice of a file. A public OpenProject(path) asks QuerySaveChanges and then calls it. OpenClick keeps asking before it shows the dialog, so its behaviour stays the same. I don't expose LoadProjectFile itself, because a caller would then skip the unsaved-changes question.

Callers that run while a modal dialog is open are a concern. The session server should put off OpenProject until no modal widget is active, so that the question does not stack on another dialog. Tests should check that OpenProject on a modified project asks first and keeps the current project if the user cancels. They should also check that a load that fails leaves the window consistent, and that OpenClick still behaves as it did when the dialog is cancelled.